Auto-printed log pages are currently sized by counting samples against a fractional pixels-per-sample value. Because of this, consecutive pages can drift: their overlap is lost or comes out uneven. Printing also ignores the legend's height, and a single deep step can complete more than one page.

Pages should hold exactly a page of rows, each automatic page should repeat the newest rows of the one before it, and printing should stay consistent across replays.

Right now the page helpers PageDue, PrintedSamples and NextPageStart all work in doubles. PageDue compares pixelsPerSample times a sample count against kPagePixels, which leaves a page's rows to rounding. AddSamples queues at most one page per step. The full page also counts the legend as curve rows. I want the trackers to work in integer rows instead: a page start row, a page row count of kPagePixels minus the legend height, and the next start kOverlapPixels rows before a page's end. Then a loop can queue every page a step completes. These three helpers have no role left, so I drop them from this file and their declarations from the header, and the constants become int.

Edge cases: a last part shorter than kShortestPagePixels is skipped. ClearBuffers must restart the page start and drop queued pages. A test should rasterise two consecutive printed pages and check that exactly the overlap rows repeat.